When two commands run at the same time, or a command is echoed while another still prints, console output from different runs gets glued onto the same line. An unfinished line, such as a prompt, should be continued only by later output from the same run. Anything printed in between should end it.

Today the console keeps one flag, m_bContinueLine. The output sink sets it on the reader thread after printing an unfinished piece, and the next Print honours it for any text that carries no code. So a plain Print or another runner's chunk lands on the prompt line of the first run. Setting the flag after Print returns also happens outside m_lock, which leaves a window for another thread to print between the two steps. My plan is to give the view one entry point that takes the run's identity and the unfinished bit together and decides everything under the lock. Continuation applies only when the flag is set and the stored run matches the incoming one. Print becomes a call with a null run, so an echo always breaks the line. I also drop the public flag-poking from the sink, which now passes its CProcessRunner.

There are edge cases. A text that could not be stored (n < 0) must leave nothing to continue. The remembered run pointer is updated on every print, so text from another run or an echo resets it. Tests should check that interleaved pieces from two runs, plain prints and empty prints never join, that the flag ends up false, and that two threads printing at once never produce a line holding both runs' letters.